Drawing many separate polylines today takes one MoveTo/LineTo pair per segment. Each call looks up the painter, pen and mapping again, which is slow for callers that draw grids or lots of short strokes. The wanted outcome is the Win32/MFC PolyPolyline call on plain HDCs and on CDC. It should give the same pixels as the equivalent LineTo sequence and leave the current position unchanged.

The header declares the drawing primitives, and lines leave their end pixel unset. Today the only way to draw a line is LineTo, which gets the painter through PainterFor and then calls DrawLine. DrawLine works out LogicalToDevice(hdc) itself, so every segment pays for the mapping, the pen lookup and the painter state reset. I will declare PolyPolyline next to LineTo, taking points, per-polyline counts and a polyline count. Each polyline has at least 2 points, and each leaves its last pixel unset. I will split the body of DrawLine into a DrawMappedLine that takes a precomputed QTransform. PolyPolyline can then fetch the painter, transform, colour and pen style and width once, and draw every segment with them. In PainterFor, the transform, antialiasing and composition resets will only run when the value actually differs.

If any count is below 2, or either pointer is null, the whole call returns FALSE and draws nothing. CDC needs a matching member that takes an int count. The test draws the same set both ways and checks that the pixels are identical, including clipping and the missing end pixel. It also checks that the current position stays where it was and that a count of 1 fails the call without drawing.